On a shared machine, the benchmark tables give ratios that are hard to trust. Each pass is timed in its own block of rounds, so the plain-read baseline and the search passes can land in different stretches of background load. The "of read" and "of plain read" percentages then compare numbers taken under different conditions. Passes in one table should be measured under the same conditions so their ratios mean something.

Right now `best_seconds_per_call` times one function at a time. It runs `rounds` rounds of `calls` calls and keeps the fastest per-call time. A table built from it measures the plain read first and each search afterwards, every pass in its own consecutive window. If other users on the machine take bandwidth during one window and not another, the baseline and the searches see different memory systems. The percentage column then reflects the machine's load rather than the code. The exhaustive table probably drifts the same way, since it uses `seconds_per_call` one pass at a time.

Instead, I want one function that takes the whole set of passes as `std::function<void()>` and runs one timed call of each pass per round, the passes taking turns. It keeps the best time for each pass, so peers share whatever load there is. Since it is one call per pass, there is no `calls` argument, and the result is seconds per call. The flat-index and exhaustive benchmarks have to collect their passes and names into vectors. The indexes have to stay alive in a vector so their lambdas can run later. Callers then print from the returned vector, with pass 0 as the baseline. The median helper `seconds_per_call` stays as it is.